The viewport area in the main window is still a plain placeholder widget. No point cloud renders there, and the camera commands have nothing to act on. We need a real viewer with its GL window in that spot, and camera control must be tied to it. When the viewport dock is floated and then re-docked, the view has to appear and paint inside the dock again rather than stay blank.

CreateViewer currently makes a bare QWidget named "viewer" with a minimum size of 200×150. It returns that as a QWidget*, and ViewportSize reports an invalid size because no GL window exists. I'll have CreateViewer construct a ViewerWidget, keep the same object name and minimum size, and return the concrete type so the header declaration matches. Keeping all viewer creation in this one place also means the camera object learns about the viewer here: CreateViewer calls d->camera->SetViewer(viewer). Because of that, d->camera has to exist before CreateViewer runs. The constructor should build CameraCommands right after the ProjectDocument, and I still need to check that ordering against SetupDockWidgets. The mainwindow/camera/CameraCommands.h and viewport/ViewerWidget.h includes come along.

The floating case needs care. SyncFloatingViewportPlaceholder clears floatingPlaceholder when the dock stops floating. When the dock docks again, the embedded GL window probably does not repaint its container on its own. So I'll use std::exchange to learn whether a placeholder existed, meaning we really were floating. Only then, and only when d->viewer is set, I queue ViewerWidget::RefreshContainer with a zero-delay QTimer so it runs after the dock has finished re-parenting. Doing this on every non-floating sync would churn during initial setup for no benefit. A test should float and re-dock the viewport dock and check that the container is visible and the viewer keeps the "viewer" object name. It should also check that a non-floating sync without a prior float schedules no refresh.